The server data-selection dialog's setup routines carry numbered step markers with nothing after them: bare "1.", "2.", "4, 5." and so on in FormCreate, PrepareList and F12Click. A reader has to work out from the code what each step is for. The companion data-selection dialog already labels most of its steps, such as "3. Pictures." and "7. By connection mode.". This file should read the same way: each numbered step should say in a few words what it does, and the code's behaviour should not change at all. This is purely a readability fix for whoever maintains the dialog next.

The server selection box builds and refreshes its state in a fixed order, and the code marks that order with numbered comments. In FormCreate the markers are "1.", "2.", "3.", "4, 5." and "6.". Each stands alone, even though the blocks under them do clearly distinct jobs. One resets the sort column and clears Entries, Members, DispList and RowRefs. One fills SharePictures and CloudPictures. One creates DataListCtl and the workers. One calls layoutGrid. The last sets InitOK. PrepareList has nine bare steps, and F12Click has a lone "2.". The numbers only tell a reader that there is a sequence, not what each step means.

I want each marker to carry a short caption taken from the code beneath it. For FormCreate that gives "Empty list.", "Pictures.", "The catalogue control.", "Grid layout." and "Ready.". For PrepareList it gives "Hints.", "No choice yet." for the block that clears the selection and copy state, "Search conditions.", "Sort order.", "Drives.", "Update box." for the cboxDataListUpdate check, "Empty grid.", "Load and show." and "Rebuild when asked or empty.". The last caption restates the condition on SysDef.DataListUpdate and Entries.empty() so that a reader does not have to parse it. In F12Click the step where SelectPasName and SelectEntText are taken from the entry becomes "The choice.". I word the captions the way the data-selection dialog words its own ("Pictures.", "Grid layout.", "Ready."), so the two dialogs read alike. I keep them short, in the same style.

Another option is to drop the numbers and write longer prose comments. I prefer keeping them, because the numbering probably mirrors a step order that is meant to stay recognisable. The combined "4, 5." marker suggests that two numbered steps were folded into the single layoutGrid call. Renumbering would lose that link, so I only append captions and leave every number and grouping exactly as it is.

The captions must describe only what the code under them actually does. The "Empty grid." step sets the grid to zero rows and clears RowRefs and Entries. It may also return early after SetFunctionKeys, so its caption should not promise that loading follows. "Rebuild when asked or empty." must match the actual condition, which is the DataListUpdate flag being non-zero or Entries being empty. I should not claim anything further about what RebuildList does.

No executable line changes, so behaviour is untouched and no new test is needed. The existing tests for the dialog should pass unchanged, and a build confirms the file still compiles. The data-selection dialog gets similar captioning alongside this, and the details-box logic gets captions together with named constants in place of literal mode and state numbers; each file should be checked so that every caption matches the code it labels.